When an install run is interrupted and later resumed, the step that schedules InsDrv.ini (in the spooler's temporary folder) for deletion at the next restart runs a second time. Each run adds another entry for the same file to the system's list of file operations to perform at restart, so a resumed install leaves duplicate deletion requests behind. The wanted behaviour is that the step asks for the deletion once. If the deletion is already pending, the step should report success without adding another entry. This keeps the restart's work list clean and makes resuming repeatable.

Today DeleteInsDrvIniAtReboot builds the path from the spooler's TEMPPATH plus "InsDrv.ini" and always calls MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT, returning 1 or 0 depending on that call. Nothing checks whether an earlier, interrupted run already did this. The OS appends to its pending list each time, so a resume cut off after this step produces a duplicate request. The fix is to check the pending list first and return 1 without calling MoveFileExW again if a matching deletion is already there.

Windows offers no call for asking about this, so I read the registry value myself. The key and value names come from module_names. I query the size first, then allocate that many wide characters plus two extra zeros, because a REG_MULTI_SZ value is not guaranteed to be properly double-terminated. I split the strings at each null, walking only up to the byte count the second query reports, and pair them up as source and target. A pending deletion is a source whose target string is empty. The OS stores sources as "\??\" plus the path, but I also accept the bare path, and I compare without regard to case with _wcsicmp, since paths are case-insensitive.

If the key can't be opened or either query fails, I treat that as "not pending" and fall through to the normal MoveFileExW call. Doing the step once more is the old behaviour, not a new failure. A pair whose target is non-empty is a rename, not a deletion, so it must not count. Tests should cover an existing deletion entry in both the prefixed and bare forms, a rename entry for the same path, a value with odd termination, and a missing value. In each case, check whether MoveFileExW is still called.